When a row of side-by-side blocks has to be cut partway down a page, below other content, and not one line of any of its blocks fits in the space left, it is currently shown cut off there anyway, and a heading kept with it can be stranded. Content placed below other content on a page should instead move whole to the next page, which has more room. Only when the row already starts at the top of a page should it be shown cut off, since the next page cannot do better. This keeps printed rows readable and headings with what follows.

Right now `RowLayout::splitAnywhere(height)` gathers its children's layouts into slots and asks `PdfSideBySideCut::at(slots, height)` where to cut. If no slot can place anything above the cut, that helper falls back to putting every block above, cut off, with nothing below. That fallback only makes sense at the top of an empty page, where nothing better is possible. A column asks its later children for a cut anywhere too, though, and a later child has only what is left of a page. So a row below a heading takes the fallback when it should refuse, and the heading kept with it stays behind alone.

The caller knows whether the space is a whole page or just the rest of one, so I want that fact passed down rather than guessed. `splitAnywhere` gains a `PdfRoom` argument, and `PdfSideBySideCut::at` takes it as well. It returns nothing when nothing is placed and the room is `restOfPage`. The row override has to take the new parameter to keep overriding the base, and it passes the room on unchanged: every slot of a row starts at the row's own top, so each one has the same room the row has. I could instead have the column stop calling `splitAnywhere` on later children. That would still let a row or table nested inside the first child take the wrong fallback, so passing the room through is better. The pager passes `wholePage`, and the table's `cutRow` and the column's cut need the same change. I am also re-indenting the `switch` cases in `layout` while I am in the file. That is formatting only.

Tests should check both sides. With a kept heading followed by a row or table, a cut at 25 with `restOfPage` should give no head. With `wholePage`, the heading should come out alone with height 20 and the rest should go to the tail.